A run limited to a number of frames only tells us when the first frame appeared and how much processor time had been spent by then. That says start-up is slow but not why: we cannot tell whether SDL and GL setup, reading containers, PNG decoding, texture upload or driver shader builds are to blame. I want such a run to also print, once, how the time up to the first frame splits across start-up's stages, with wall time, processor time and page faults. I also want to see what a frame costs in presenting versus waiting, compared with the bare minimum.

Today `count_toward_quit` bumps `shown_frames` and, on the first frame, prints one stderr line with the steady-clock moment and the processor time. Then it ends the run once the limit is reached. Nothing records what happened in between, so the only thing we can tune against is one total. Frames shown by start-up's "Loading..." are already kept apart from the program's own frames by `shown_frames`, which makes the program's first frame a natural place to stop recording.

The obvious approach is a timestamp at each numbered step in `runtime_start`. But most of the cost probably sits inside the game's media loading, where reading, decoding, atlas copies and uploads interleave for every file. So I keep an outer sequence, moved on by `startup_phase`, plus RAII `StartupScope`s that open an inner phase wherever work runs. Time always goes to the innermost open phase, so decoding inside media loading counts as decoding and not twice. Each scope remembers a generation number, and 0 means nothing was recording. That way a scope opened in an earlier recording and closed in a new one cannot disturb the new one's phases. Outside a recording, scopes and phase changes must do nothing. Phases that never ran are left out of the table. The table is printed only when `quit_after_frames` limits the run, but recording always stops at the first shown frame.

Beginning and finishing the profile belong to the runtime, probably in a separate internal header. `runtime_start` has to begin it and mark SDL/GL, sound/input and the loading frame. The media, PNG, atlas, texture, state-compilation, sound, music, settings and glyph-measuring code each needs a scope; those call sites still need a look. Alongside this, `show_screen` should record how its last call split between presenting and waiting for the deadline. A probe that presents frames by the shortest path gives a baseline for what `show_screen` adds.

The existing test counted newlines in stderr and so has to count "first frame shown" instead. It should check that the "profile began at" line is there, and that the `sdl_gl`, `sound_input` and `loading_frame` lines each parse as three numbers with positive wall time. A phase that never ran, such as glyphs, must not appear. A unit test should pin down innermost charging, the stale-scope case, and that every phase has its own key and label.